In the GTK settings window, rows that should be on/off switches do not work as switches. The "Applications on mobile data" page, for example, lists each application without a switch, and there is no way to turn an application's mobile data off from the window. Switch rows should show a switch that reflects the page's stored state. Clicking the row, or pressing Enter or Space on it, should flip the switch through the page. If the page refuses the change, the message should appear as a toast and the switch should stay where it was.

Today GuiWindow::makeRow gives action rows a value label, chevron, check or level bar, and nothing for an on/off switch. onRowActivated passes every activation to navigator_.tap, which has no notion of a boolean setting. The model side also needs a switch cell type. For that I plan switchIsOn to read the getter as a flag, commitSwitch to push a boolean Value through the setter, and PageNavigator::setSwitch to run commitSwitch inside act so a refusal becomes the message.

In the window I will keep a GtkWidget* toggle in RowView and make it the row's activatable widget. That way a click, Enter or Space lands on the switch. onRowActivated then returns early for switch rows so the tap path is not run as well. I will connect "state-set" to a static onSwitchSet, which returns gboolean so it can hold the state, and add a public flipSwitch that does the same as a click, mirroring applyText. fillRow sets active and state from switchIsOn, not from what was clicked, so a refused change puts the switch back. Setting the switch from fillRow also emits state-set, so I need an updatingSwitch_ guard, like updatingCalendar_, to stop that from being taken as the user's change. The header also needs a forward typedef for GtkSwitch.

A test should open the applications page and check that the Video row's activatable widget is a GtkSwitch that starts on. It should activate the row, and because the switch animates, settle until RestrictionStore shows the app restricted. It then checks that the switch reads off.